A results archive whose member was damaged after it was written needs a dedicated test showing that reading it fails cleanly. The damage cases are a changed or zeroed stretch of deflated bytes, or headers that declare a different CRC or uncompressed size. Each should make reading throw the results-file error, and the message should name the damaged member so a user knows what broke. This matters now because the compression path is moving to a different deflate library. Corrupt files must keep being refused instead of loading wrong or partial results.

Packing now uses libdeflate instead of zlib's deflate stream. TMemberPacker allocates a level-6 compressor, and CRCs come from libdeflate_crc32. The reading side probably moves the same way, or at least now runs against libdeflate output. Whatever inflates and checks members must still refuse bad data. The existing tests cover missing files and other refusals. I don't see one that corrupts a member's compressed bytes or its header fields and then checks the error names the member.

I build a good archive in memory with BuildResultsArchive and check that it reads back with every entry. Working on bytes avoids touching disk and lets me patch exact offsets. To be sure the first member is deflated rather than stored, I give the first fixture a 4000-character comment, which compresses well whatever else it holds. I then assert the method field at offset 8 is 8. I find the data start from the local header's name and extra lengths and take the member name from there. I find the central directory by its signature. Any field I change, I change in both the local and central headers, so a reader comparing the two can't catch the mismatch and short-circuit the check I want to exercise.

I use five cases. The first flips one byte inside the deflated data. The second zeroes the second half of the deflated data, using the compressed size read from offsets 18 to 21. The third adds one to the CRC. The last two declare an uncompressed size one byte short and one byte long. Either the inflater's size bound or the final size check should trip. The CRC case pins the checksum comparison against the declared value. The flipped byte may yield a stream error or a CRC mismatch, and either is fine. The zeroed half probably fails as an invalid or truncated stream.

For each case, under SCOPED_TRACE, reading must throw EResultsFileError, and the message must contain the member name. Loading at all counts as a failure. That pins both the refusal and how useful the error is. If the reader's messages don't yet include the member name for every path, those messages need a look.